Several tests of the command-line tool's refusals pass as long as the error output contains a fragment somewhere. A refusal message could lose its advice, have its wording drift, or pick up extra lines, and those tests would still pass. The resume and merge refusals are like this: the "not a table of this sweep" case, the empty --out path, and the refusals of a table this shard did not write. They should be checked against the whole message, including the advice on what to do next, in the same way other refusals already are. Users then keep getting the full, actionable text.

Right now the sweep-resume and merge tests check with EXPECT_NE on err.find(...). For a resumed table from another sweep they only look for "not a table of this sweep". For an empty --out they look for "--out: an empty path". In the loop over tables this shard did not write, they look for "--resume part.csv: " followed by the case's message. None of these checks covers the remedy that follows the message, such as "remove it or leave out --resume to start again" or "name a file". The status checks catch a wrong exit code, but a shortened or reworded message would still pass.

The suite already has expect_refusal(outcome, message, label). It is used next to these checks, for example for "merge: --out ./p1.csv is also one of the parts". I'll use it here as well rather than adding another exact-match helper or comparing err directly. That keeps every refusal in this file checked one way, and the label argument identifies the failing case. I am assuming expect_refusal pins the exact stderr and probably the status too; I should confirm that before relying on it. Neighbouring tests in other files use the same pattern, and some move to EXPECT_EQ or EXPECT_STREQ on the full text. So this belongs to a broader tightening, not a one-off.

The full texts are long. For another sweep's table and for a start far below the step, the message is "--resume part.csv: it is not a table of this sweep and shard (its first line differs); remove it or leave out --resume to start again", with tiny.csv in place of part.csv in the second case. In the loop, the expected text is built from the "--resume part.csv: " prefix, c.message, and the same remedy, and c.message serves as the label. The empty --out case expects "--out: an empty path; name a file". I keep the explicit EXPECT_EQ on status 2 where it already exists. I also keep the byte-for-byte checks that the refused file is left untouched, because they test a separate property.

The risk is that the expected strings are wrong. They have to match what the program prints now, including the file name the program echoes back, which is part.csv or tiny.csv here and not a path with a leading ./. If any of them is off, the tests fail at once, and that is the point: the message is now pinned.